The sources don't share one layout. Many lines run well past the column width the rest of the code keeps to. Small structs are squeezed onto one line, and include lists are not sorted. This makes reviews and diffs noisy, because layout changes get mixed in with real edits. It also means no automatic format check can pass. I want the production code, the tests and the benchmark to follow a single formatting style. Nothing about behaviour, messages or file output may change.

Nothing here is a bug in what the program does. The save command, `BuildGroups`, `WriteSeating`, `WriteGroup` and the tests all behave correctly. They are just laid out by hand. Function signatures, vector constructions and `EXPECT_EQ` calls spill past roughly 100 columns, while most other lines already stay under it. The local `Case` structs in the tests are packed onto one line. This file includes `sys/file.h` before `fcntl.h`. I'll run the whole tree through one formatter configuration rather than fixing lines by eye, so that it stays consistent and can be re-applied later. That means wrapping long lines at argument boundaries, expanding the one-line structs, breaking single-statement loop bodies onto their own line, and sorting includes. In the save command's source, the blank line after "Main.h" probably goes as the include block is merged. "Main.h" still sorts ahead of the platform headers, so the main header stays first.

A few spots need care. The byte-string literal in the worked-example test carries an explicit length of 14 because it contains embedded zero bytes. It must be wrapped as a whole argument and never split or re-joined in a way that changes its length. The long Norwegian messages such as "Spillernummer 9 er for høyt!" must keep their exact text and their `FromUtf8` wrapping. The reordered system headers in this test are independent of each other, so sorting them is harmless. The `Case` initializer lists in the rotation test just reflow; no values change.

Since this is layout only, I add no new tests. The existing suite must still pass unchanged and should be run to confirm it: the 224-byte worked example, the 27 records for three tables, and the refused-number cases. The benchmark must still build. A formatter check in the build would keep things from drifting again.